A flash configuration whose minimum header size is larger than its maximum describes blobs that could be written but never read back with that same configuration. Writing with such a configuration should fail with a clear invalid-argument error before anything reaches the camera. This should hold for both payload-only and raw blobs.

Before touching the device, write_blob_to_device normalises the blob. A raw blob is validated again and trimmed to its declared length. A payload-only blob is built afresh through build_blob. build_blob only checks that min_header_size is at least the fixed 16-byte header. It then lays out a header of min_header_size bytes. If that exceeds max_header_size, the blob is one that reading with the same configuration would refuse. For a raw blob, re-validation may fail, but probably with some header error that does not name the real problem: the configuration itself.

I plan to reject min_header_size > max_header_size in build_blob with invalid_argument and the message "config.min_header_size must be <= config.max_header_size". I will reuse that exact text as a message constant in the transport, so the write path refuses both blob kinds up front with the same wording. Equal minimum and maximum must still build and parse back. The test uses 32 against 24 with a payload-only blob and a raw blob. It checks the code and the exact message, and checks that no transfer reaches the camera.